In the attachment viewer, Page Down and Page Up are supposed to turn a PDF's pages, but once the focus is on the page itself the keys only scroll it. They should turn pages wherever the focus sits in the window, the page included, and stop at the first and last pages. The viewer also always opens at one fixed size, so a larger picture or page needs scrolling even when the screen has room for it. It should open large enough to show the whole thing where the screen allows, and never smaller than it opens today.

Today frmAttachmentViewer overrides keyPressEvent and turns pages on Qt::Key_PageDown and Qt::Key_PageUp when a PDF is loaded. That override only runs when the key reaches the dialog. When the QScrollArea holding the page has focus, it handles Page Up and Page Down itself by scrolling, so the dialog never sees them. That is the most natural place for the focus to be while reading. The window size is also fixed by one resize to about 110 average character widths by 40 line heights, whatever is shown.

For the keys, I'll replace keyPressEvent with an eventFilter and install it on the dialog, the scroll area, and the SaveCopy and Close links. The filter sees the KeyPress before the scroll area acts on it. It calls showPage with the page before or after and returns true so nothing scrolls. Anything else goes on to QDialog::eventFilter. I prefer this to subclassing the scroll area just to swallow two keys, because the page-turning logic stays in one function. The pdf check stays, so images keep their normal scrolling. The header has to swap the keyPressEvent declaration for the eventFilter override.

For the size, a private fitTo takes the size of what is shown. For a PDF I call it after showPage(0), when image holds the rendered first page. For a picture I call it after the pixmap is set. The width allowance covers both frame edges, the vertical scroll bar's size hint and the layout margins. The height gets that same allowance plus room for lblPage and the link row. The upper limit is nine tenths of the screen's available size, or 1200 by 900 if there is no screen yet. The lower limit is the starting size, so a small picture never shrinks the window. std::clamp needs its low bound at or below its high bound, so the high bound is std::max of the current size and the screen limit. Without that, a screen smaller than the default window would break the clamp.

There are edge cases to keep in mind. showPage probably already clamps the page number, so Page Down on the last page should leave it there, and the test should confirm this rather than assume it. The margin arithmetic is an estimate, not an exact layout pass. A few pixels of scroll bar may still appear, and that is acceptable. The filter only acts on key presses, so mouse wheel scrolling over the page is unaffected.

The test should build a two-page PDF in memory with QPdfWriter and open the viewer on it. It should show the viewer, put the focus on the QScrollArea, and send keys there. After Page Down it should expect "Page 2 of 2". A second Page Down should leave it at "Page 2 of 2", and Page Up should bring back "Page 1 of 2". This pins down both that the scroll area no longer eats the keys and that the ends hold.